The new HTML5 section commands (header, nav, main, article, section, aside, footer, address, figure, details, heading group) have no button faces. They need short, readable glyphs in the HTML5 family so that the HTML5 toolbar can show them beside the older element families.

ElementGlyphs builds one static map from command id to a Glyph: a short label, a weight or style, and the family the glyph belongs to. It ends with the Microsoft extensions. The section commands now have ids, command-table entries and a submenu, but none of them has a glyph, so probably no button can be drawn for them. I add one entry per section command to the same map rather than keeping a separate table, so everything that reads ElementGlyphs finds them the usual way. Each entry is tagged with the Html5 family. I make the page landmarks HDR, MAIN and FTR bold, give ADDR italics, and leave the rest plain, with every label kept to a few letters.

Media, forms and the head have no commands yet. I leave commented slots for them so their glyphs can go in order later. The text-level commands still need a look to decide where their glyphs belong. A test should check that every section command resolves to a glyph in the Html5 family and that the new labels do not collide with existing ones.